The OMF plug-in spells the same fixed names in many places. The picture data kind "omfi:data:Picture" and the codec IDs "AJPG" and "RGBA" are each typed out again in the saver, the reader, the codec catalogue, the effects code and the save options. Sometimes the name is a local constant and sometimes a bare literal. If one copy is mistyped or drifts, codec detection or data-kind lookup fails without any error. Each name should have a single definition that every part of the plug-in uses.

In this file the saver defines its own anonymous-namespace constants: kPictureDataKind for the omfsFindDataKind lookup in SaveHeader, kAvidResolutionCodec ("AJPG") to choose between CreateResolutionMedia and CreateFrameSizedMedia, and kRGBACodec ("RGBA") to decide withAlpha in CreateFrameSizedMedia. Other files hold the same strings again. The codec catalogue has its own kPictureDataKind and kRGBACodecID. The save options use literal "AJPG"/"RGBA" in IgnoresQuality and kDefaultCodec. The frame reader passes "omfi:data:Picture" as a literal. If these copies disagree, the saver could write alpha or resolution media for a codec the options treat differently.

I'll move the three names into one shared header and have every user include it. The codec constants get the catalogue's naming, kRGBACodecID, with kAvidResolutionCodecID to match it. In this file that means dropping the three locals, including the header, and using the ID names in the two IsCodec calls. kFileMobName and the bit-depth constants are used only here, so they stay local. The catalogue keeps kRGBACodecName local as well, since only the IDs are shared. For the header's definitions I'll probably use constexpr in the namespace, which gives them internal linkage per translation unit and fits how the call sites use them today.

Behaviour should not change, because every value stays the same. A test should check that the shared kAvidResolutionCodecID still leads the saver to resolution media and kRGBACodecID to 32-bit frames. It should also check that IgnoresQuality still accepts both prefixes and that the default codec is still AJPG.